When a backup folder is closed but left on disk, its lock file still holds this process's own record. While the process keeps running, anything that reads the record takes the lock as still held by a live process. That includes this same process reopening the folder, and any case where flock is unavailable and the record is the only evidence. Giving up a lock should leave a record that says the lock belongs to this user and is held by nobody.

Today `OwnRecordText` always builds the record from `OwnProcessTag`, which gives this process's pid and start. `WriteRecord` can therefore only stamp the lock as this process's, and closing a backup folder simply resets the lock handle, leaving that record behind. `ReadRecord` rejects any record whose pid is not greater than zero, so an empty or blanked pid is not a readable statement. Truncating or deleting the lock file would drop the machine, boot, uid and host fields. It would also turn a folder known to be the user's into one holding no record, which `Judge` reports as `RecordSays::Nothing`, and that probably gets treated more warily than a plain ended lock.

So I'll give `OwnRecordText` and `WriteRecord` a released mode that writes pid 0 and start 0 and keeps the other fields. `ReadRecord` will accept a pid of zero or more. `Judge` will return `RecordSays::Ended` for pid 0 before it checks the machine, so a released record reads as ended wherever it was written. `CloseBackupFolder` then writes the released record while the lock is still valid, before resetting the journal and lock. A failed write there is ignored; that probably needs a look.

A test should close a backup folder and then reopen it from the same process. It should check that the folder is not reported as held and that the uid still matches.